Two problems in the legacy cleanup. When two instances run it at the same time, removing the logs folder can fail in one of them, because the other instance deletes entries out from under it. The cleanup then does not finish. Separately, if the passkey provider folder is a symbolic link, the cleanup deletes the session files in whatever folder the link points to, then reports an error. Both runs should finish cleanly when they overlap. A link in the provider folder's place should go as a link, and nothing behind it should be touched.

Today `remove_log_folder` calls `fs::remove_all` and turns any error into a failure. If a second instance removes a subfolder or file while this one walks the tree, the walk can hit an entry that no longer exists. That surfaces as an error even though the end state is what we wanted. `remove_passkey_provider_files` first deletes `session.dpapi` and `session.tmp` through `provider_folder / name`, then calls `remove_folder_if_empty`. Only that last step checks `symlink_status` and rejects anything that isn't a directory. So with a link in the provider folder's place, the files behind the link are already gone by the time we complain about `not_a_directory`.

For the logs I'll write my own recursive removal instead of retrying `remove_all` in a loop. A retry only hopes the race doesn't repeat, and I'd rather tolerate vanished entries at each step. The walk uses `symlink_status`, so links, including a link standing in for the folder itself, are removed as links and never followed. It recurses only into real directories and relies on `fs::remove` not reporting an error for something already gone. `not_found` is treated as success, except when the error is `not_a_directory`: a file sitting where a folder of the path should be is not a folder that has gone. If iterating a directory fails with `no_such_file_or_directory`, the other instance got there first, and that is fine.

For the provider folder, the type check moves to the front of `remove_passkey_provider_files`, before any file is touched. Missing means nothing to do. A symlink is removed as a single entry via `remove_file_if_present`. Anything else that isn't a directory is still an error. `remove_folder_if_empty` then no longer needs its own status check and just removes the folder, tolerating `directory_not_empty` and `file_exists`. The header comments should say that entries vanishing meanwhile count as removed, and that a link in the provider folder's place goes as a link.

Tests should pin several things down. Two simultaneous `remove_log_folder` calls on a tree wide enough to overlap both succeed, over several rounds, and the folder is gone. The whole cleanup run from two threads prints done twice. A provider link is removed while the session files behind it keep their contents. A second run on the link case succeeds with nothing to do.